The picture reader handles only PNG, JPEG and WebP. HEIC files from phones and AVIF files come back as not recognised, so users cannot open them at all. I want the reader to open them in builds that include libheif. The picture should come out upright, using the file's own rotation, mirror and crop, and in the same RGBA form the other formats give. Large files should get a quick preview. A read that can be stopped should still stop promptly even though the HEIF decode itself cannot be interrupted. Callers should also be able to learn the file's colour description.

Today the internal decoding header offers byte-level decoders and signature checks for PNG, JPEG and WebP only. RecogniseFormat in the reader knows nothing else, so an ISO box file with an ftyp brand of heic or avif falls through to Unknown. I need to declare a HEIF decoder next to DecodeWebpBytes, plus an IsHeifSignature check. The check should look for a HEIF brand among the major and compatible brands of the leading ftyp box, within the bytes it is given. That means at least 16, and ReadSignature on the reader side reads up to 64. The quiet-decode comment should also list HEIF among the formats it covers.

Orientation needs care. libheif already applies irot, imir and clap, so an EXIF orientation inside the file would rotate the picture a second time. The decoder's comment should say EXIF is not applied on top of those transformations. The other formats deliver their native pixel format in the reporting path, but I will always return PF_RGBA here, with deeper samples rounded to 8 bits. That is simpler than inventing a 16-bit path. Large pictures have an embedded thumbnail that can serve as the preview, the way the JPEG path already has a preview hook.

The hard part is cancellation. libheif cannot be interrupted mid-decode, so when the read is stoppable I run the decode apart on its own thread and let the caller walk away. ReadContext gets a Stoppable() accessor for that, true only when there is a hook and the hook has a cancelled member. Without it I would spawn threads for reads nobody can stop. The colour description is read straight from the colr box into a small struct holding either an ICC profile or nclx code points. I will not apply it yet, because colour management belongs elsewhere and callers may want it only for display.

Tests should cover several things. A heic brand given only as a compatible brand is recognised, and a short ftyp or a non-HEIF brand is not. A rotated or mirrored sample comes out upright, and its EXIF orientation does not rotate it again. A 10-bit AVIF decodes to 8-bit RGBA. A cancelled read returns PICTURE_CANCELLED while the detached decode still finishes and frees its memory. ReadHeifColour returns an ICC profile or nclx values, or empty for a file without a colr box.